When a long restoring runs under a very slow clock, the fitted animation length can exceed what a key's time can hold, and the conversion to a whole number of milliseconds then overflows. The animations should instead last the longest time a key can hold.

In GRestoringProcess::fitAnimations, the early return covers any factor at or below zero. For any positive factor, it rounds m_remaining / m_factor to whole milliseconds and static_casts that float straight to u32 for setRestoringDuration. When the quotient passes the u32 range, which happens with a large remaining time and a tiny factor, the cast is undefined and the duration comes out wrong. I keep the float, round it as before, and pass it through only if it is below 4294967296.0f, that is 2^32. Otherwise I hand over std::numeric_limits<u32>::max(), so I need the limits header.

I compare against 2^32 instead of the u32 max converted to float because that conversion rounds up to 2^32 itself. A test like "at most that value" would then let 2^32 through and overflow again. An infinite quotient also fails the comparison and saturates, and so would a NaN.

A test should check three cases. A slow factor with a long remaining time should give the max duration. An ordinary case should still round to nearest. A value just under 2^32 should convert as is.

Similar saturation is going in elsewhere, in the weather time and the saturating config ranges. This is the restoring side of that work.